Both the line reader and the FASTA reader keep their own copy of the same block-reading code: a large buffer, the read position, the end-of-input flag and the failure flag. The two copies can drift apart. They should share a single implementation. Behaviour must not change, including how a failed read is reported.

Today LineReader::Refill and FastaReader::Fill each read up to kBlockSize bytes from the ByteSource into a buffer allocated with make_unique_for_overwrite. Each resets position_ and sets end_ from the count returned. Each sets at_end_, and sets failed_ when the count is negative. The only real difference is that FastaReader's Fill returns true early while unread bytes remain, whereas LineReader checks position_ == end_ before it calls Refill. I plan to pull the buffer into one class next to ByteSource. Its Fill returns early while bytes are unread, so both callers can call it unconditionally. Next to Fill go next(), available(), Advance() and failed(). I prefer this to having one reader reuse the other's code, because neither reader should depend on the other's line handling.

Both readers then hold a BlockBuffer. Their failed() forwards to it. Their headers no longer need <memory>. The edge cases a test should pin down are these: a line that spans two blocks, which goes through spill_; a header that falls exactly at a block boundary; and a read that returns a negative count after some lines have been delivered. In that last case failed() must be true and the earlier output must be intact. A zero-length read should end the input without setting failed.